The logger sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, and short switch cases are spread over several lines. Bring this code in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test ConcurrentCallersShareOneLoggerPerName, the declaration of `got` builds a kThreads-by-kNames grid of shared_ptr<Kel::Logger> on one line that is longer than the column limit. In the logger implementation, the check in the `existing` lambda inside Logger::GetOrCreate that writes the type-mismatch message to std::cerr is also too long. The MakeBackend switch has the opposite problem: each case puts its return on a separate line, where the formatter wants short case labels and their statement on one line. These are all pure layout fixes. I am not changing any logic, message text or argument values such as truncate=false.

I am making the style match what the formatter itself produces, not a layout I prefer. That way, rerunning the tool leaves the files unchanged. For `got`, that means wrapping after kThreads and aligning the inner vector argument under the opening parenthesis. For the cerr check, the statement goes on its own line after the `if`, and I add no braces. No test needs updating. The existing logger tests should pass as they do now, and the real check is that the format check reports no differences.